When the skin is changed with the config command, the running daemon goes on using the old web skin. A reload already picks up the new shares, users and index settings, but not the skin name. A reload should also take up the stored web skin name and apply it. If the stored name is empty, "(Standard)" should apply, the same rule as at startup.

Today ReadGeneral reads the whole "General" key. That includes WebSkinName, and once the limits are read it replaces an empty skin name with "(Standard)". Daemon::Reload only reloads shares, users and the index settings, so an edited skin is never picked up. I want a load that reads only the skin name. LoadMp3Settings already reads only the "MP3" key. Re-running all of ReadGeneral on reload would also overwrite the address, name, limits and flags while the daemon is running, and that is more than a reindex should touch. So I am pulling the skin read and its empty-name fallback into one helper, ReadSkinName. ReadGeneral calls it, and a new LoadWebSkinName opens GeneralKey and calls it too. This way the "(Standard)" rule lives in one place and the startup and reload paths cannot drift apart. Moving the fallback ahead of the limit loop changes nothing, because the limits never touch webSkinName.

The header needs the declaration. Reload wraps the load in its own try/catch so that a failure logs a message and keeps the previous name, as the users reload does. It then recompiles the templates with the skin name. Load compiles them too, after the users are loaded. Tests should check three things. A stored name comes through unchanged. An empty or missing value gives "(Standard)". LoadWebSkinName leaves the other settings fields untouched.